When the disk fills while a PNG is being saved, the encoder reports a vague encoding failure instead of saying the disk is full. A write that takes only part of a chunk currently counts as a failure in its own right. The actual refusal, which would say why, never happens, so the user gets no useful reason. The save should fail with the system's real cause, such as a full disk. Separately, there is no way to test the case where the writing thread falls behind the strip makers and strips must still land in order.

Today `pngWriteAll` calls `device->write(bytes)` once and compares the returned count with the size. A short count is treated as failure. On a disk that fills partway through a large chunk, the system takes what fits and returns that smaller count without setting any error. So the encoder gives up while the device holds no error, and the caller has nothing but a generic message. The refusal that would carry ENOSPC only comes on the next write, which we never make.

I want to keep writing the rest of the bytes until everything is taken or a write returns zero or less. If the disk is truly full, that follow-up write fails with ENOSPC, the device records it, and the caller can report "the disk is full" instead of a format problem. I stop on `n <= 0`, not just on negative, because a device that keeps accepting nothing would otherwise loop forever. An empty array never enters the loop and succeeds, as before. An alternative is to check free space or guess the cause from the short count. That would duplicate what the system already says, and it would be wrong for devices that are not files.

The second need is testability of the strip pipeline. `PngEncoder::write` runs helper threads and its own thread through `takeOne`, which claims the next strip index within a window of `threads * 2 + 2` ahead of `written`. When nothing can be claimed, the thread waits on `changed`. The hard case is the writer's own thread stuck making a strip while it also owes the next write. The helpers then run ahead to the window's edge and wait. Nothing lets a test steer threads into that state. I plan a test-only observer, called with the strip index just before a strip is made, and with -1 just before a thread waits. The -1 signal goes in a small `waitForOthers` helper used at both wait sites.

The observer sits in a process-wide slot guarded by its own mutex and is held as a `shared_ptr` to a const function. Each encoding copies that pointer once at the start, so replacing or clearing it mid-encoding cannot pull the callable out from under running threads. Checking the copy also keeps the cost to a null test when no observer is set. This follows the pattern the file-operation seams already use. The index call happens after `takeOne` unlocks, so a test can block a maker there without stalling the others. The -1 call, however, happens while the encoder's mutex is held, just before `changed.wait`. An observer must therefore only note it and return, not block.

Nothing about the normal output changes. Strips are still placed by `index % window` and written in order, and an unset observer costs only the pointer copy.

The test should force a single helper (threads set to 1) on a picture large enough to have more strips than the window, at least a dozen IDAT chunks. It holds the writer's thread at its first strip until the helper has made everything it may and signalled -1. It writes into a device that refuses any byte not matching a single-threaded encoding at that offset, so an out-of-place strip fails right where it lands. It then checks that the file decodes to the exact picture. For the short-write fix, a file that fills after a set number of bytes and then answers ENOSPC should show the full-disk reason reaching the caller. That probably fits with the disk-space seam of the durable write.